The app has no preferences window, so the speed unit (km/h, mph or the system's choice), map source, thumbnail cache size and video surface can't be set or kept between sessions. Users want a Preferences dialog whose choices persist and take effect at startup. Separately, on Linux the windows should use the installed desktop entry's icon and taskbar grouping.

Right now the Application constructor sets names, version, window icon, the C numeric locale and registered defaults, then installs translations and the dark appearance. Nothing reads saved user choices. Choices that matter before any window exists, like the speed unit used by CustomLocation, have to be applied here, and before translations and UI come up. So after registerDefaults() I load the stored Preferences and call apply(), which for now just pushes the speed unit into CustomLocation. Other settings are read where they are used: the video surface code reads QSettings with the environment variable taking priority, and the quit handler reads the cache limit. So apply() stays small.

I also call setDesktopFileName with kApplicationId, so Wayland and X11 shells match windows to the installed .desktop entry. Whether kApplicationId actually equals the desktop file's base name still needs a check. Tests should confirm two things. An unknown or missing speedUnit value should fall back to "system". apply() should take effect before the first window is built.